When the plan workbook cannot be saved, the caller gets back only a bare description string, with no sign of which file failed or at which step. The workbook writer should report its failure the same way the other finder plan outputs are being changed to, as a structured problem that names the path and says the file could not be written. That way failures can be shown consistently.

Today writePlanWorkbook hands replaceFile a lambda that calls writeWorkbook for the descriptor. On failure it returns describe(*failure) as an optional string, and it returns nullopt on success. The text listing, the C listing and the record-file writers are all moving to Result<> and to a problem built by finderFileProblem with FinderFileStep::Written. The workbook writer would be the odd one out if it kept the string. So I change its return type to Result<>. I wrap the described failure together with the path through finderFileProblem, return done() on success, and include finder/finder_problems.h.

The writeWorkbook helper keeps its optional-string shape. Its message travels unchanged into the problem's detail through replaceFile's failure. The declaration in the header and every caller that tested the optional probably need updating too. A test should check three things: a failed replacement yields a problem carrying the path and the Written step, the describe text is kept, and a successful write returns done.